The four lines of the message panel are 17 design pixels high, starting at 11, and that is too short. Some letters in our Cyrillic-capable font family have to be drawn too small to read in a line that short. Each line needs the full height the fonts require so that every message stays legible. The four lines must still fit inside the panel's frame.

At present the panel's line placement uses kMemoLineTop = 11 and kMemoLinePitch = 17, with the frame inset at kMemoFrame = 8. The comment says 17 pixels are enough, but the family that includes Cyrillic letters has the tallest line of our fonts, and it needs more room than that. I could shrink the font, but that would make the text harder to read. I could stretch the panel, but that changes the layout. Instead I keep the line count at four and the frame as it is. I give each line one more pixel of pitch, 18, and start two pixels higher, at 9. The last line then ends lower than it does now (9 + 4×18 = 81, against 11 + 4×17 = 79), so I should check that this still fits inside the frame.

Other places describe the same geometry. The comment on MessageLinePlace needs to say 18 pixels from 9 down. The table-messages test scans line 1 for maroon text pixels, and its range should become y 9..27 so that it checks exactly the new first line. The comment in this file should say why 18 is the height needed.